The per-game numbers built from the logs are off in a few ways, and building them is slower than it needs to be. When a player changes sides, all the time since his last line counts for the old team, though the log never says when he actually switched. A name that shows up after a game's end line, before the next game starts, can get a stay that ends before it begins. That gives nonsense durations. A player who leaves and rejoins the same slot many times piles up entries that make building people slow. I want fair team times, sane durations for late stays, and a build that scales with games played.

Today, when a line puts a player on a different team, `stay.team_since` is subtracted from `now_`. Every second since the team was last set goes to the old team, and the new team starts at this line. The stay only remembers when the current team began, not when he was last seen on it. So a long quiet gap before a switch always lands on the old side. I want a `team_seen` field on `Stay` that is updated on every line that names a team. A switch is then dated at the midpoint between that last sighting and the first line on the new team. The midpoint is the simplest split that does not favour either side. It can never fall before `team_since`, because `team_seen` is at least `team_since` whenever a team is set.

`CloseAt` takes an explicit end time, and a stay can be opened after the game's end line, in the stretch before the next game. Then `at` is earlier than `stay.from`, and possibly earlier than `team_since`. The interval is pushed backwards, and `at - stay.team_since` is unsigned, so it probably wraps to a huge team time. The fix is to clamp `at` to the largest of itself, `from` and `team_since`. Such a stay then ends where it began and contributes nothing.

Presences grow by one every time a stay in a slot closes. Union in `Groups` checks `Overlap` on these lists and merges them, so a player who flickers in and out of a slot makes both the checks and the merges slow. I'll keep one presence per game and slot. If the list's last entry has the same game and slot, I widen its `from` and `to` instead of appending, so each list stays about as long as the games the name played. Widening can only make overlap checks stricter for the same slot in the same game, and that is what they test anyway. Intervals get the same treatment: a stay that starts exactly where the previous interval ended extends it. That keeps the per-part lists short before `CoveredSeconds`.

Two lookups are also heavier than they need to be. `Part` uses an `unordered_map` that is cleared at each game start. I'll replace it with two vectors indexed by node: the game number it was last filled for, compared against `parts.size()`, and the index into `parts.back()`. This needs no clearing, so the `part_of_.clear()` in the game-start code goes away. The vectors grow to `nodes.size()` when a node is beyond them. In `CloseAt`, whenever the closing slot owned `slot_of_key_`, the loop scans every slot for another one showing the same key. A per-key count of open slots, incremented on open and decremented on close, lets that scan stop at once when no other slot holds the name. The count is initialised beside `slot_of_key_` in the constructor.

While I'm in `Groups::Union`, the comment claiming the root keeps the earlier node is wrong: the code swaps so that the longer list absorbs the shorter one. I'll say that, and note that ids come from the earliest node regardless of which node is the root. I'll also rewrap two long lines in `BuildGames`.

Tests should pin several cases. A side switch after a silent gap splits that gap evenly between the two teams. A stay opened after the end line gives zero seconds and no inverted interval. Rejoining a slot in the same game leaves one presence spanning both stays. Back-to-back stays merge into one interval. With one name in two slots, closing the slot that owns `slot_of_key_` moves ownership to the other slot, and closing the last one leaves it at -1. A node seen in two games gets a fresh part in the second.